The Target base class is only a placeholder. start() always fails, every message passed to log() is thrown away, and stop(), shutdown() and the worker loop do nothing. As a result, a plain target never writes anything. I want start() to bring up a background worker that writes queued records, in the order they were logged, to the standard log stream. stop() should return only after everything accepted so far has been written. An unknown locale name in the configuration should make start fail. Destroying a target should stop it cleanly, and a lock failure should be reported instead of crashing.

Right now Target does almost nothing. write_msg and log just delete the message, init returns 0, start returns -1, and stop returns 1. receive_message and shutdown are empty, and reset_state only assigns the state. The destructor frees whatever sits in the queue, but nothing ever reaches the queue. So a configured target silently drops all output, and any caller that checks start() sees a failure. The members for a worker are already there: mutex, cond, queue, state and stop_requested. They are simply never used.

I'll give the target a single detached worker thread, with all shared state guarded by the mutex and signalled through cond. start() runs init first. init calls config->get_locale() only so that an unknown locale throws out of start. start() then creates the thread, sets STARTING, and waits until the worker reports RUNNING, so it returns 0 only when the worker is actually in its loop. I detach the thread instead of joining it. The lifetime question is handled by stop(): it sets stop_requested under the lock and waits for STOPPED. If stop() is called when the target is not RUNNING, it returns at once. It keeps returning 1 either way, as today.

The worker takes one message at a time and writes it while holding the lock. When stop is requested, it drains the rest of the queue under the mutex before breaking out, so every record accepted before the stop is written, in order. Its final step sets STOPPED and notifies while still holding the mutex. Once stop() observes STOPPED, the object may be destroyed, and notifying after the unlock could touch freed memory. Exceptions from the loop are caught and printed with Vorn::time_gmt(), so the thread never terminates the process and always reaches STOPPED.

write_msg takes ownership through a unique_ptr, so the record is freed even when writing throws. It sends owned->text.view() to std::clog and reports exceptions on std::cout with the target name. log() pushes under the lock. If locking throws a system_error or anything else, it deletes the message, prints a best-effort note, and returns without notifying. shutdown() calls stop() and then frees whatever is left, all inside a catch-all. A broken mutex then leaks records instead of racing a worker that may still hold them. The destructor simply calls shutdown().

reset_state is the awkward one. The mutex may be held by a thread that no longer exists, or by some thread other than the caller, and only its owner may unlock a std::mutex. So I destroy and placement-new both the mutex and the condition variable. This assumes that no worker is alive and no one is waiting, which is the only situation it is meant for.

Some things elsewhere still need a check. The header must declare queue as a deque or something else with pop_front. stop_requested is read in the loop condition outside the lock, so I should confirm whether it is atomic. Message::text needs a view(), probably a C++20 string stream. Vorn::time_gmt and VornConfig::get_locale also need to be reachable. Tests should pin down the following. start returns 0 and leaves the target RUNNING. Logged records appear on clog in order. Records queued just before stop are all written by the time stop returns. A second stop returns immediately. Destroying a running target with pending records does not hang or leak. An invalid locale makes start throw.